The sources are not laid out the way clang-format wants. Running the formatter over them produces a noisy reflow, and its default rules would pack the QTest data tables in the test files into awkward shapes. I want the code to match the formatter, so formatting checks pass and later changes stay readable, while each data-driven table keeps one row per line.

In the paper-forms test, the expected refusal in zeroSizeIsRefused is compared on one long line that runs past the configured column limit. clang-format wraps it so the std::optional<Notice> argument starts on its own line, aligned under the first argument. The other files have the same mismatches: long QCOMPARE and throw statements get wrapped, short bodies like CipherNotice get joined onto one line, and trailing comments get realigned. I accept the formatter's output in those places rather than fighting it with per-line exceptions.

The _data functions are the exception. pageSetup_data builds a table of newRow lines, and each row reads best whole, as a record. The formatter would break the longer rows and misalign them. So I wrap these bodies in clang-format off and on markers, with a short comment explaining why. I put off before the addColumn calls, so the column list and the rows stay together, and on after the last row. Nothing changes in behaviour. The check that matters is that a clang-format run leaves these files unchanged and that the test suite still passes.